The calculation functions declared in this header still use underscore names (editor_uebernehmen, blatt_berechnen, summe_ableiten), while much of the surrounding code, including Form1's handlers and helpers, is moving to camelCase names. Mixed styles make the API harder to read and search. These three should follow the camelCase convention, with every caller, the tests and the comments that refer to them updated to match. Behaviour must not change.

The header declares editor_uebernehmen, blatt_berechnen and summe_ableiten. Their signatures and documented behaviour are fine: committing the editor text into columns 0..4, recalculating every line and the totals in one pass, and deriving Netto or BruttoRechn plus the document amount for one changed total. The problem is only the naming. Form1 is getting the same treatment (editorMitrollen, beschriftungenEinpassen, zielzeileSchreiben, jahresordnerAnlegen, bildLesen), so I rename these three to editorUebernehmen, blattBerechnen and summeAbleiten. I leave the parameters, the return types and the doc comments' meaning alone. spalte_summieren keeps its underscore for now; renaming it would widen the change, so I leave it for a separate pass.

Since this is a plain rename, every use has to follow. That covers the definitions in the implementation file, the call of summe_ableiten inside blatt_berechnen, and the comment on Rechenspeicher::Daten::einEintrag that points to blatt_berechnen. In the test file it covers the reference implementation woertlich and TestRechnen's ableiten, uebernehmen, berechnen and differenz. Form1 probably calls editor_uebernehmen and blatt_berechnen too, so I still need to search the whole project for any remaining old names. The compiler will catch missed calls, but not missed comments. No new test is needed: the existing ones, especially differenz, which compares woertlich against blattBerechnen with and without the speicher, should pass unchanged.